Facts about each problem number are scattered through the viewer and the bar code as bare literals: which problems are trusses (3 and 4), which lie in a grillage or in space (6, and 4 and 7), and which have no model to draw (12). Nothing keeps these facts in step with the format catalogue or the bar model builder, so adding or changing a problem type means hunting down every literal. Each problem's traits should be stated once, and a test should catch disagreement between that description and the formats.

Today BarAxes::FrameOf picks a frame by checking for problem 6, then 4 or 7. The result-drawing code decides truss behaviour with "problem == 3 || problem == 4", and the loader refuses problem 12 by number next to a check on the format's model kind. These are the same facts written in several places, and none of them is tied to FormatCatalogue or BarModelBuilder::Handles. I am moving them into a ProblemType table looked up by ProblemType::Of(number). Each entry carries a family (None for unused numbers), its own Number, HasModel, Truss, a Layout (PlaneXZ, Grillage, Space), the kept Components and the LoadAxes. The call sites then ask the table and stop comparing numbers.

A table on its own can still drift from the formats, so I am adding a test to the bar statics suite that walks problems 1 to 27. Every number has to have a format. Exactly 18 to 20 have Family::None. Each remaining type has to report its own number. A bar type must map to a Bars model and agree with BarModelBuilder::Handles. Any type with HasModel must have a model kind other than None. For bar types, table 6, the supports, must have one column per component plus one for the node, and LoadAxes must not be empty.

Edge cases worth pinning: problem 0 has to come back as a harmless entry with no model rather than failing, and 18 has to be None. The comment in the test says shell meridians also draw bars. That is why the test checks the Bars model kind only when IsBars holds, and does not go the other way.